The GDSII cell writer reports success for cells it has silently changed. A text string longer than the record limit is dropped, and a magnification or angle too large for the 8-byte GDSII real goes out as 0. In both cases the cell should fail with an error naming it, so a wrong output file is never passed off as good.

Today `ElementDone` fails a cell when the record encoder flags coordinates outside the 32-bit range or a write to the output fails. `WriteShape` for a `Text` whose string exceeds `kMaxRecordString` logs an error, skips the text and returns true. `PutDouble` has no way to signal a magnitude its excess-64 form cannot hold, so the value simply goes out as 0. I'm giving the record encoder a separate real-out-of-range flag that `PutDouble` raises and `ClearOutOfRange` resets together with the coordinate flag. `ElementDone` then checks it right after the coordinate check and fails with its own message. I'm keeping the flag separate from `out_of_range_` so the message can say what went wrong. The long-text case becomes a hard failure, with an error saying the cell cannot be written.

The header comment describing what `WriteCell` rejects has to match: text strings, long paths and huge magnifications now fail. Only instances without a cell are still skipped. Tests should cover three cases. A text over the limit fails the cell. A magnification beyond the largest GDSII real fails at `ElementDone`. After the flags are cleared, the next cell writes normally.